Scripted runs of the import dialog cannot choose radio buttons properly. Today a radio takes 0 or 1 like a checkbox, so setting one to 1 leaves its siblings set as well, and the dialog never hears that the choice changed. Dialog resources already describe which radios belong together, but that grouping is dropped at load. A radio should be chosen with 1: its group's other radios clear and the dialog is told, the way a click would tell it. Separately, a text gadget that holds a number should print in the dialog description as a number, not as a quoted string.

When loadDialogResource reads each gadget entry, it keeps only the id, the kind and the caption, so any "group" field in the resource is lost. In userSet, check and radio share one branch. That branch accepts 0 or 1 and calls setInt32 on the one gadget only. Nothing clears the other radios and nothing calls the dialog's command handler. Code that waits for a group command to switch modes, such as new, merge and update, therefore never runs. This probably explains the mode-gadget handling the import driver needs.

The plan has two parts. At load, if an entry has an integer "group", I store it on the gadget. In userSet, radio gets its own case that accepts only 1. Turning a radio off is not a real user action, because one only clicks another radio in its group. With group 0 the gadget has no group, so I just set it to 1. Otherwise I walk gadgetOrder(), set 1 on the chosen radio and 0 on every other radio with the same group, then call command(group, message) with the chosen id at key 0. I return straight away rather than falling out of the switch, because the command has already delivered the change. I considered keeping 0 as an accepted value that clears just that one gadget, but that would leave a group with nothing chosen, and no click can do that. The loop needs findGadget to succeed for every id in gadgetOrder. It should, since the order comes from the gadgets themselves, but I still need to check that.

In describeDialog, a text or static-text gadget can now hold a real or an integer, and getString on it prints the wrong thing. For those types I print through numberText and drop the quotes. Tests should show that choosing one radio clears its siblings and sends a single command with the right id, that a value of 0 is refused with "is chosen with 1", that an ungrouped radio just sets itself, and that a numeric text value prints without quotes.